The main window's file commands (open, merge, save, exit, save hex data) reach everything through one central program object. That object holds the records, the platform services, the form manager, the ini service and every window. Because of this, the main window depends on the whole application. It cannot be built or tested without all of it, and any change to that object ripples into these commands. The file commands should depend only on the services and windows they actually use. Their behaviour must not change: the same dialogs, pointer changes, message boxes, map reloads and settings save on exit.

Today every file command in frmWinQZ goes through program_. ChooseReport shows the open dialog through program_.platform, sets the hourglass and stores the report's folder in program_.records.game.ReportDir. OpenReport reads the report and enables the victory-conditions menu. It then loads the map files, calls program_.RefreshAll(), and rebuilds the map window if the map loaded. ShowMapAfresh unloads and reshows program_.map through program_.forms. Exit saves settings through program_.ini, unloads the map and ends the program. The cause of the coupling is simple: the window holds one reference to a god object and reaches into it for everything.

The constructor now takes only what the window needs: Records, Platform, FormManager, IniService, ProgramOptions and TurnEvents, plus a MainWindows bundle for its sibling windows. It keeps all but TurnEvents as its own members: records_, platform_, forms_, ini_, options_, windows_. In this file the change is mostly mechanical. program_.platform becomes platform_, program_.records becomes records_, program_.forms becomes forms_, program_.ini becomes ini_, and program_.map becomes windows_.map. The include of app/Program.h goes away. Because the file now uses windows_.map directly as a frmMap in ShowMapAfresh and mnuExit_Click, it needs forms/frmMap.h for the complete type.

The less mechanical part is RefreshAll and the settings load. These lived on the program object, and the main window is their natural owner, since RefreshAll fills its own grdArea and the summary grid. So RefreshAll becomes a member of frmWinQZ. It makes sure windows_.summary is loaded, then calls the free dered::RefreshAll with the game, grdArea and the summary grid. OpenReport and mnuMerge_Click call it unqualified. LoadSettingsFile moves to the main window for the same reason. frmMap's Form_Load calls it through windows_.winQZ, which also keeps the Hex menu check in sync with HexDisplay.

I considered keeping Program and only narrowing what it exposes, but that would still leave the windows tied to one composite type. Passing the services separately makes each window's dependencies visible in its constructor. The order-stored notification that used to reach the grid through the program goes out as a TurnEvents subscription instead. Both the main window and the map subscribe to it. The map-menu handlers become frmMap members and are wired as windows_.map.mnuEditHex_Click and so on.

Some behaviour has to hold exactly. In mnuOpen_Click the hourglass set in ChooseReport is only cleared after OpenReport returns. On cancel, ChooseReport returns false before any pointer change or ReportDir update. OpenReport still calls LoadMap and RefreshAll even when ReadReport does not return Read, and it reshows the map only when LoadMap succeeds. Merge reshows the map only if MapShown. mnuSave_Click still copies the spy targets into SpyTargets starting at index 1. LoadMap's call to LoadMapFiles is only reformatted.

Elsewhere, the composition root has to build the records and services and construct the windows with the right bundles. The mutual references between frmWinQZ and frmMap need care there, and I still need to check how that wiring is done. A test can construct frmWinQZ with a fake platform and form manager, without any Program. It should check several things: a cancelled open dialog changes neither the pointer nor ReportDir; a failing map load gives a critical message box and no map reshow; merge reshows the map only when MapShown is set; exit saves settings through the given ini, unloads the map and calls EndProgram.